The tally, search and date-limit code all sit in the global namespace. Names like TallyCriteria, TallyOrder, TallyResult, SearchCriteria, DateLimit, IsGtLt, ChkGtLt and TestYear can clash with each other and with test helpers, and nothing in the code says which part of the program owns a name. The tally and search code is being moved into their own namespaces, next to the limit code. The reference tally used by the tests, which checks the real tally against an independent implementation, has to keep compiling and keep computing the same result under the new names.

This file holds a reference tally, ReferenceTally, that walks an EntryStore line by line. It drops lines through leftOut, using the exclusion boxes, and through ChkGtLt against the limit that IsGtLt reads from criteria.Filter. It then counts uses per Row and orders them with standsBefore by number, by title or by count. Every tally and limit name it uses today comes from the global namespace: TallyCriteria, TallyOrder, TallyResult, DateLimit, IsGtLt and ChkGtLt. The production tally now sits in namespace Tallies, the search in Search, and it already refers to the limit helpers as Limits::DateLimit, Limits::IsGtLt and Limits::ChkGtLt. So this file stops compiling until its names are qualified the same way.

I could add using-directives at the top, but that would undo the point of the move, which is to keep each owner visible where a name is used. The fuzz helpers already write Tallies:: and Search:: out in full, and the benchmarks Search::, so I qualify explicitly here too. Row, leftOut, standsBefore and the other helpers stay in this file's anonymous namespace. They are private to the reference and are not meant to live inside Tallies.

ReferenceTally itself stays at global scope. That matters because it must not be confused with Tallies::TallyHymns and must not resolve to anything inside Tallies. Its signature and return type change to Tallies::TallyResult and Tallies::TallyCriteria. The logic of the filtering, of the sort with its std::swap loop, and of building list1 stays exactly the same. That includes the Number branch with leadingInteger and leadingValue, and the Title branch that compares upperTitle. The other edits are qualifying DateLimit, IsGtLt and ChkGtLt with Limits::, qualifying the local TallyResult and the TallyCriteria and TallyOrder in leftOut and standsBefore with Tallies::, and wrapping the long signature. Anything else that calls ReferenceTally or TallyOrder, such as the fuzz driver, probably needs a look for the same qualification.

A test should pin down that ReferenceTally and Tallies::TallyHymns still agree for every TallyOrder value and for random criteria from the fuzz generator. It should include date limits and verse files, where ChkGtLt gets store.VerseFile != 0. Then the change stays purely a renaming.